Downloading the full-size pictures for the picked items is slow, because each picture is fetched only after the one before it has finished. With many items, each holding several pictures, the wait is long. The other download commands are being changed to fetch several items at once, and this one should do the same. Everything else must behave as it does now: the stop button still ends the run, a fetch the stop cuts short is not counted, small or failed answers never overwrite a picture, and the closing summary still reports how many pictures were fetched.

Today FullPictureDownload walks the picked items in order. For each item it opens the saved page and collects the picture addresses with PictureAddresses. It then fetches each picture through the shared HttpClient, one at a time. Before a picture it sets the progress text, calls frame.beforeItem and checks for a stop. After the get it checks for a stop again, and a fetch cut short is neither counted nor written. It counts every answered fetch. A failed answer, or a body no larger than kLargestDiscarded, is skipped. Anything else is written with WriteFileAtomically. The only cause of the slowness is that a single blocking get runs at a time.

I want this command on the same concurrent machinery that the preview, page download and page refresh commands are moving to, ConcurrentFetches, rather than a thread pool of its own. That keeps stop handling, progress and worker HTTP clients the same across commands. The loop itself stays on the calling thread: it reads the workshop folder setting at the moment of use, opens the page and works out the file names. Each fetch-and-write becomes a job that runs on a FetchWorker through worker.http. The progress text, with the same wording as now, goes to fetches.start instead of being set directly, because it belongs to the job being started.

Several things move once the work leaves the loop. The count becomes a std::atomic<int>, since jobs increment it from several threads. The job captures path and address by value, because the loop variables are gone by the time it runs. It captures the counter by reference, and that is fine only because the fetches object is finished and scoped before the summary reads fetched.load(). The stop check after the get becomes worker.stopRequested(), returning without counting. The size and success test and the atomic write stay inside the job.

Before starting a picture I call fetches.awaitKey(path), keyed on the destination file. That should keep two jobs from writing the same picture at once, for example when two picked rows share a code. If awaitKey or start returns false, meaning a stop, I break out of the picture loop. The outer loop still checks frame.stopRequested() before each item, so a stop ends the whole run. The explicit fetches.finish() after the loop makes sure every started job has ended before the count is read.

A test should pin down several points. The summary counts exactly the fetches that were answered, including failed and too-small ones, but not those cut short by a stop. A body at or below kLargestDiscarded, or a failed answer, leaves the existing picture untouched. Two jobs aimed at the same path never overlap. The summary appears only after all jobs have finished. Pictures should also be numbered from 1 in the order of their addresses, as they are now.